Each import step that builds a DBF table (assignments, groups, subjects, teachers, time slots and probably others) hard-codes its own table name and field layout inside its source file. The layout of the generated tables is therefore scattered and repeated, and other parts of the importer that need it have no single place to read it from. The table name, its fields and their widths should be stated once. Each step should receive that description from the caller and build exactly the table it is given. The tables produced should stay the same.

Right now each builder, for example BuildAssignmentsTable, has its own file-local kTable string ("ASIGT" in this file) and a kFields array of FieldSpec entries with the name, FieldKind and width of each column. The array here includes SESIONES sized by kSessionsWidth, which is 20. The builder passes kTable and kFields to CreateStepTable and uses kTable again for NoteSingleEntry and for its local tableName string. The same pattern appears in the groups, subjects, teachers and time-slot builders. So the schema lives in many places, and whatever drives the import steps has no shared description of what each one produces.

I want to move that description out. Every builder will take a const ImportedTable& spec, and CreateStepTable will take the spec directly instead of a name plus a field array. Inside the builder, spec.name replaces kTable. I am keeping the per-file Field enums, since the code indexes columns by them and they must still match the order of the fields in the spec. That coupling is the main edge case: if the central list reorders fields, kHoras or kSesiones would point at the wrong column without any error. Another option is to keep the arrays local and expose them through a getter. That leaves the layout spread across files, so I prefer passing the spec in.

kSessionsWidth goes away with the field array. SessionsText probably still has to respect a 20-character width, so I need to check whether it depended on that constant and give it a limit that matches the SESIONES field in the spec. The subjects builder is a special case. It is currently split into BuildSubjectsTable and AddActivitiesToSubjectsTable, and both need the name. I will merge them into one function that writes subjects first and then reopens the table for activities. That keeps the rule that a subject keeps its code when an activity has the same one. WriteRows will then receive the table name as a parameter.

Other places need updating too: the step registry or dispatcher that calls these builders, the CreateStepTable signature, and the header declarations. A test should build each table from the central spec and check that the field names, kinds, widths and order match the ones previously defined in each builder. It should also check that the report keys (the table names) are unchanged, and that in the subjects table the subject keeps its code when an activity has the same one.